When a payment cannot go through because one of its transaction files cannot be written, the till and the server handle it badly. If the server cannot write the handshake answer, the cashier gets a vague failure and the server stays reserved for a transaction that is dead. If the server cannot write a result file, the client keeps waiting until its time runs out. The cashier should be told the real cause, such as "cannot write" naming the file or the transaction directory. The server should be freed so the next payment works.

Today Handshake loops on the alive handshake. When it gives up, it shows "FAIL START TRANSACTION" with the log's last error and returns false. A handshake that got no answer at all leaves nothing in the log that names the cause, and the server keeps its reservation for that id. waitForAnswerFile acts on three status answers. OwnTransaction extends the deadline while the server says it is still working on our id. Missed counts up to two misses. Any other answer is handled as answered. It has no way to learn that the server gave up because it could not write the result, so the client sits until the deadline.

For a missing handshake answer I first ask the server for its status, then release the id. I take the status before the release on purpose: if the release fails, that failure must not hide the cause. If the status number, with the files part stripped, matches our id's status number, the server did reserve for us but could not write AnswerFileName(id), and I log exactly that. Otherwise I log that there was no answer to alive=id. The box then picks this up through log_.LastError(). Release itself sends CmdRelease with the release key and id, and logs whether the server released the id or refused it with some code. No answer at all stays silent. It is public because the request-writing path probably needs it too, when the _In file cannot be written.

During the wait I add a FilesNotWritten status answer. On it I store a message in waitFailure_, log it and stop waiting. The message names the server, the id, and that the disk may be full or the directory not writable, giving transDataDir_. waitFailure_ is cleared on entry so a stale text never leaks into the next wait, and LastWaitFailure exposes it to the caller. Whatever maps a status reply to StatusAnswer must learn the new value, probably by comparing with FilesNotWrittenStatus on the server side, and the caller must show that text.

Tests can make a write fail by putting a directory where the file should go. Id names come from the wall clock, so a test that sets the clock knows the next id and can pin exact messages. Each test should also check that the next payment afterwards succeeds.